During a running cut, the drawing view paints a marked segment or marker on every tick and schedules a repaint, even when the mark lies far outside the visible area. That is wasted work. Marks off the screen should cost nothing until a pan or zoom brings them into view, and then they should appear correctly.

Right now drawMarker and drawLine always append to markers_ or directLines_. When baseValid_ is set, they paint straight into base_ and then ask for the coalesced repaint. renderBase culls entities against visibleArea() with an open-coded box test, but it paints every direct line and marker regardless of position. So a cut ticking away off to the side keeps painting and repainting for nothing. I'll add one private helper, onScreen, that takes a drawing-unit box and a pixel margin. The margin gets converted through pixelsPerUnit() so marker size and line width are covered, with kMaxMarkerPixels for markers and 1.0 for lines. The intervals are closed, so a degenerate line sitting on the edge still counts. The add paths store the mark first and then return early when it is off screen. renderBase uses the same helper for entities, direct lines and markers, so one rule decides visibility everywhere.

For the test I need a public repaintPending() that reports whether the repaint timer is active. The test should check three things. Adding a line and a marker well off screen leaves nothing pending, yet both counts still go up. A line whose ends are both outside but which crosses the screen does schedule a repaint. After panning, the earlier off-screen marks are drawn in red.